On the home panel, the capture card draws the silk material as its background, but the two glass capsules on it (the shortcut label and the badge) are built with no backdrop. Their glass has nothing to blur, so they do not look like frosted glass over the card the way glass looks elsewhere in the studio. The capsules should blur the card's own material beneath them, at the right device scale, with the card's rounded corners kept. The home panel should also use the shared panel icon set, with the capture-frame and open-folder icons under their current names.

Today `capture_card` takes `design::silk_material()` and draws it as an absolutely positioned `picture` stretched over the card with `ui::ImageFit::Stretch` and 20 passed alongside. It builds both `design::capsule` calls with `nullptr` as the last argument. That argument is the backdrop the capsule's glass samples. With nothing there, the glass has no pixels to blur, even though the material is sitting right under it. The picture is a plain image and exposes nothing the capsules can read, so this is the cause of the flat look.

Glass elsewhere already has a way to get its backdrop: a `design::BackdropCell`, a shared pointer to an optional `ui::GlassBackdrop`. In the editor, a cell like this is filled from the capture image and handed to the toolbar. The card needs the same thing, but its backdrop is the card's own material. That material's pixels depend on the card's laid-out size and on the scale, and the size is not known while the element tree is being built. So I'll create an empty cell at build time and give the same cell to both capsules and to a material layer. After layout, the layer draws the material at the card's real size and writes the resulting image and position into the cell. The capsules then blur it when they paint.

I could try to compute a backdrop eagerly from `silk_material()` itself. The source image doesn't match the card's pixel size, though, so the blur would sample the wrong region. It is cleaner to let one layer own both the painting and the backdrop so the two always agree. The bilinear stretch that the settings view already uses is moving into `design::silk`, next to the embedded material, and the new layer can probably reuse it. Its cache is keyed on width and height, so repaints at the same size don't resize the image again.

The layer needs the device scale to size its pixels, so `capture_card` will take the `ui::RenderContext` and pass `cx.scale()`. `render_home` already has `cx` and just passes it through. I'll keep the corner value of 20 that the picture used, so the card's rounding doesn't change. The material layer keeps the slot the picture had, as the first child before `content`, which should keep it behind everything.

A few things come along with this. The includes switch from `embedded_images.h` and `home_icons.h` to the material layer header and the shared `panel_icons.h`. In that shared set the icons are `CAPTURE_FRAME` and `FOLDER_OPEN` instead of `SCAN_FRAME` and `OPEN_FOLDER`, so both uses here need renaming. Other callers of the old home icons header or of the moved stretch helper in `panel` probably need the same updates, and the settings view should be checked for its `material_stretch` include and namespace.

There is an edge case in ordering. On the first paint, the capsules must not read the cell before the layer has filled it. I need to check that the layer fills the cell during layout and that glass copes with an empty optional. For tests, an offscreen render of the home panel at scale 1 and 1.25 should pin down two things: the cell holds a backdrop whose size matches the card's bounds times the scale, and the capsules' glass paints from that backdrop rather than from nothing.